Our estimator is meant to produce the same ARPA model as lmplz, but it differs in two places. First, the discounts come out slightly different on some corpora. lmplz counts the last n-gram of each order that is still open at the end of its walk using its raw count rather than its adjusted count. Second, backoff weights differ when a text's last line has no trailing newline, and differ again when vocabulary limiting or pruning of the next order is on. The model should match lmplz byte for byte in these cases too, so users can swap one tool for the other.

Today `compute_discounts` builds the count-of-counts for each order by walking `tables[k].count`, the adjusted counts, and bumping `s[c]` for every `c < 5`. That is the textbook rule, but lmplz does something else for one n-gram per order. When its walk over the highest order ends, the n-grams of lower orders still open are tallied under their raw count. The n-gram itself keeps its adjusted count in the model. Only the discount statistics see the raw one. The raw counts live in `Table::actual`, but `estimate` frees them before `compute_discounts` runs. So the swap that frees them has to move to just after the discounts are computed.

I am keeping this quirk and not hunting for a general rule because it touches exactly one entry per affected order: the last one appended. So I record a per-table flag in `adjust_counts`. The orders left open are found from the last n-gram of the full table. Starting at order 1 and going up to n−1, I mark each order. I stop right after the order whose first word, `last[n - k]`, is `<s>`, since nothing longer than that was opened. In `compute_discounts`, for a flagged non-empty table, I take back the tally made for `count.back()` and add one for `actual.back()`. Each side is adjusted only when its value is below 5, because the array has only five slots. The adjusted value was already counted by the plain loop, so the decrement cannot go negative. This only works if the last appended entry really is that last open n-gram. I believe so, since the tables are appended in walk order, but I should check that nothing sorts or compacts them before the discounts.

The backoff mismatch has a different cause. Right now each n-gram of order k takes `weights[k-1][i]`, its own context weight, and only when its last word is not `<unk>` or `</s>` and the denominator is nonzero. lmplz instead hands the context weights out in sequence to the n-grams that do not end in `<unk>` or `</s>`. Every such n-gram is normally a context, so the two agree. The exception is the final n-gram of a last line with no newline, which is never a context, so lmplz's sequence shifts from there on.

When vocabulary is limited or the next order has a nonzero pruning threshold, lmplz matches each n-gram to its context instead. It gives up for the rest of the order at the first n-gram that does not match. I mirror both modes with a cursor, `next_context`. In the sequential mode it skips weights with a zero denominator and takes the next one. In the matching mode it accepts `cws[i]` only if the cursor has not moved past `i` and the denominator is nonzero. Otherwise it pins the cursor at the end, so every later n-gram gets backoff 1. The mode is decided per order from `options.limit_vocab` and `thresholds[k]`, and only for k < n, since the highest order has no backoffs.

Edge cases: an empty table must not touch `back()`, so I guard on size. A corpus whose last n-gram ends with `<s>` flags only order 1. A raw or adjusted count of 5 or more changes nothing on its side. The `<unk>` and `</s>` rule for backoff 1 stays as it is.

Tests should compare against lmplz output on a few corpora. One should end with a newline and one without. The text should be small enough that the final n-grams' raw and adjusted counts differ under 5, so the discounts shift. Each should be run with no pruning, with a threshold on a middle order, and with a limited vocabulary. Both the discount values and every backoff column should be checked.